Every command body decodes its arguments one key at a time: read a key, check the result, return the error, then move to the next key. Commands with several optional keys turn into ladders of near-identical checks. Which bad key gets reported depends on how each body happens to order those checks. I want a body to read all its keys in one expression and get back either the decoded values or a single refusal. That refusal should name the first bad key in the order the command reads its keys. I also want a test that fixes the real command table: its names, and which commands run on the pool.

Today the router builds a `const Args` from the invocation's JSON and the command name, and passes it to either the `main` body or the `task` body. Each accessor (`string`, `opt_string`, `opt_u64`) returns its own `Result`, and the body must test each one before it reads the next. In the router test, `translate_like` spends six lines checking three keys before it builds its JSON. The real command bodies probably repeat the same pattern. The wording of the refusal comes from the accessor, so that part is fine. The trouble is the repetition, and that nothing ties the order of reporting to anything but the hand-written order of the checks.

The router is switching to `desktop::ArgDecoder`, which it builds mutably in the same two places, for main commands and inside the pool task. The idea is that accessors hand back plain values and the decoder remembers the first failure. A closing `finish(value)` then returns a `Result` carrying either the value or that first error. A body can then collect everything into a small local struct, as `translate_like` does with `Decoded`, or pass a single value, as `echo_main` does. It checks only once. I prefer this to keeping `Args` and adding a helper that chains `Result`s. A chaining helper still makes the body name each intermediate, and it cannot easily build an aggregate.

Ordering is the subtle part. Reporting "the first bad key" only means something if the reads happen in a defined order. A braced aggregate initializer such as `Decoded{a.string("text"), a.opt_string("source"), a.opt_u64("timeoutMs")}` evaluates left to right. The same three reads as arguments to an ordinary function call would run in an unspecified order. So bodies should use braced initialization when they read more than one key, and I need to watch for that when I convert the real commands. Because an accessor can fail and still return, it must hand back some placeholder value. `finish` must never let that placeholder through once an error is recorded.

The test signatures in the table change from `const Args&` to `desktop::ArgDecoder&`, and the include of `lib/args.h` goes away. The `throws` and `fails` bodies keep their behaviour and only change type. The `OpenExternal` test now names its spawn callback `os::ProcessStart` instead of `Spawner`, to follow the renamed type. The application's own command bodies need the same conversion, and whatever header declares `Command` needs a look too.

For tests, I extend the argument cases with a payload that has three faults at once. `text` is missing, `timeoutMs` holds a string and `source` holds a number. The expected refusal names only `text`, with "missing required key", because `text` is read first. It must not depend on the order of the keys in the JSON object. The existing cases, defaults and the null refusal, stay as they are.

The second test walks `command_table()` and compares the name and `task_word` of every entry against an explicit list of eighteen commands. An empty word means the command answers on the main thread. For every entry it also asserts that `main` is set exactly when the word is empty and `task` exactly when it is not. That catches a command whose word is wrong, since the word shows up in "<word> task failed: " messages. It also catches a renamed, dropped or duplicated command, or a body put in the wrong slot.